The fire-sheet constants header and the code around it are not formatted the way the project's formatter wants: trailing comments sit at hand-picked columns and some long lines run past the limit. Running the formatter therefore produces unrelated whitespace churn. The code should come out of the formatter unchanged, so that real edits show up as clean diffs.

The header defines kFireHalfCell, kFireCell, kFireFrames, kFireColumns, kFireSheetWidth and kFireSheetHeight, each except kFireFrames with a trailing comment. The first three comments were padded by hand to a column that matches neither their own group nor the longer sheet-size lines below. The formatter instead aligns each run of commented lines separately. So kFireHalfCell and kFireCell get pulled in to their own alignment, and kFireColumns joins the column used by the sheet width and height lines. The values themselves do not change: 45, twice that per cell, 30 frames and 15 columns, with sheet sizes still derived from them. Nothing changes for the compiler.

I am reformatting only, not rewording comments or merging the duplicate 90 that another file keeps in its own anonymous-namespace kFireCell. That cleanup belongs in a separate change so this one stays purely whitespace. In the same pass, the sibling files get the same treatment: the continuation argument of FilledBox is re-indented, the FireCell return is wrapped, and the blast-edge loop body moves onto its own line. The check worth having is simply that the formatter reports no further differences and that the build and sprite output stay identical.